The private window handles macros with its own copy of the rules, while the macro table has a separate version that the window never calls. The two disagree. The window's auto-answer to a correspondent's "#name" keeps tabs and line breaks from the value, which can split the chat line. The table's version adds style codes to the answer, and it does not treat no-break spaces as blanks, though the window does. Both typed "!name" macros and "#name" answers should follow one set of rules, with the window's handling of blanks, so what the tests check is what users get.

Today PrivateConversation handles macros itself. In ShowPrivateLine, for a line that is not our own, it trims and lower-cases the shown message. If the result starts with "#", it asks m_host->ExpandMacro for the rest and sends a privateAutoReply whenever the expansion is not empty. In SendInput it refuses blank input, counts the typed words, and, when the input starts with "!", expands the trimmed, lower-cased rest and sends it in "01"/"02". TMacros has LocalSend and RemoteReply, which describe the same behaviour as const members over its own table. The window never uses them. They trim with trimBlanks, which treats only characters up to the space as blanks. RemoteReply also strips tabs, carriage returns and line feeds, rejects a value that trims to nothing, and prefixes "0102".

So there are two definitions, and each is wrong somewhere. The window's remote answer can carry a tab or a line break out in one field of one chat line. The TMacros answer carries style codes that privateAutoReply probably adds itself, since the window already sends the bare expansion through it. On top of that, trimBlanks leaves U+00A0 in place while QString::trimmed removes it. A correspondent sending a no-break space before "#bonjour" gets an answer from the window but none from TMacros.

I want TMacros to be the single definition and the window to call it. The window does not own a TMacros, though. It reaches the main window's macros only through its host's ExpandMacro. Rather than give the window a reference to the table, I will make LocalSend and RemoteReply static and pass in the expansion as a callable, an Expand alias over std::function. The window wraps m_host->ExpandMacro in a small helper. The test fixture wraps its own TMacros::ExpandMacro. The rules stay in one place and each caller keeps its own way of looking names up.

For blanks I am keeping the window's behaviour, QString::trimmed, because that is what users have been getting. The input check, the "!" name and the "#" message all switch to it. The final "trims to nothing" check on the expansion can stay on trimBlanks. RemoteReply stops adding "0102" and returns the bare expansion with tabs and breaks removed.

The window then builds the styled line from the first four characters of the text plus the shown message, so only the shown part is read. A line padded past the display limit names no macro. SendInput still counts the words of what was typed, before any expansion, and then sends whatever text and codes LocalSend picks. The header comments need to describe the static signatures, the trimmed rule and the bare answer.

In the TMacros tests, every remote expectation loses its "0102" prefix, including the tab case, which becomes "ab". The calls go through the static functions with the fixture's expansion. New cases should pin down no-break spaces: around "#bonjour" on a remote line, around the name after "!" in local input, and as the whole of the input, which must count as blank. The existing negative cases still have to hold: hash not first, unknown name, value that trims to nothing, name stored with capitals, truncated style codes.